The row-by-row Kossakowski computation for a sparse V^+ fills every entry of each row of C. C is Hermitian, so half of that projection work is wasted. The dense path already stops at the diagonal with its own hand-written chunk loop. Both paths should do only the upper-triangle work and share one chunked projection routine.

Today project_chunks builds a chunk of d x d matrices, calls algebra.project with no starting row, and hands each matrix's n coefficients to take. kossakowski_by_rows uses it and writes all n entries of every row. kossakowski_by_choi_matrix skips project_chunks. It runs its own run_in_chunks loop, passes `first` to project, and keeps only entries from the diagonal on, since mirror_upper_triangle fills in the rest. So the saving sits in one path and the chunk loop exists twice.

I'll give project_chunks an `upper_triangle` flag, defaulting to false so other callers behave as before. When set, it passes `first` as project's starting row; otherwise it passes 0. That matches how the dense path already calls project. Both Kossakowski callers then set the flag and take rows through a shared take_upper_row, which conjugates coefficients from `row` to n-1. With the flag set, rows before a chunk's first are left zero, so take must never read below the diagonal. take_upper_row already respects that.

A separate approach, slicing the matrices themselves, would duplicate what project already supports. A test should check that the sparse and dense paths give the same C after mirroring, with chunk boundaries that fall at varying rows.